Several commands do not hold up when memory runs out partway. Moving whole columns can leave headings and looks out of step with the cells. Clearing every cell (全クリア) has no way to be built first and then taken in whole or not at all. A document stays marked changed after a command whose cells were all put back. A table that failed to grow can leave marks in a shape that makes a later row removal need memory. Each of these should either happen whole or leave the table and its changed state as they were, with tests to prove it.

Today the table's changed state is a counter. markChanged bumps revision_ and setSavePoint copies it into savePoint_. Any write to the table, including the writes a CellRollback makes when it puts cells back, probably reaches the document as one more change. So a command that runs out of memory and restores every cell still leaves the document modified, and the observer is told so. I want the document to compare the table's stamp against the stamp saved at the save point, and to count outside changes apart. CellRollback then needs to record the stamp it started from and return the table to it only when it restored everything itself. That is, no other change came between its writes, no cell lacked memory to take its text back, and it never kept a check whose earlier stamp it cannot know. In the other cases the document should stay changed.

permuteColumns collects the headings, moves the cells, stores the headings, and only then permutes the looks. Memory can run out while the looks are being permuted, after the cells and headings have already moved. I will build the reordered headings and a permuted copy of ColumnLooks before touching the cells. Then the cells move whole or not at all, and what follows is only assignment into places that already exist. I prefer this to adding a rollback for headings and looks, because building aside is simpler and leaves nothing to undo.

For 全クリア I would rather not clear cell by cell under a rollback. I plan an object that builds the empty texts aside. For the multi-line table that is a fresh TextTable of the same shape. For the single-line table it is a ListBoxCells that keeps each row's looks and marks, and its build can be stopped through a goOn callback. The object is then swapped in without allocating. If it is not kept, its destructor swaps the old texts back and restores the stamp, even with no memory at all. A single-line table of plain cells then needs no allocation to clear, so the existing whole-or-none test has to expect zero failures for that one case and at least one everywhere else.

The growth test covers setColumnCount(6) and insertRows at the end, failing each allocation in turn until the call succeeds. After every failure the contents must be exactly as before. Then removeRows(1, 1) must succeed with every allocation failing, which shows that the marks never got a shape different from the texts. The test asks for at least two failures so that it does not pass trivially.

The column-move test runs on both table kinds. It gives each column distinct headings, widths, decimals and colours, as well as alignments, kinds and font flags, so that any misplacement shows up. It then fails each allocation of moveColumn(0, 2) and checks that the final order is 1, 2, 0, 3 and that the cells and checks travelled along. The empty-texts test has several checks. Failing allocations while building must leave both the contents and the stamp unchanged. A stopped single-line build must report that it was not made. Swapping in without keeping, and then destroying with allocations failing, must restore the contents and the stamp. Keeping must empty every text while the marks and borders stay.

The document test compares three fixed cases with a sweep where memory stays short from each allocation point up to 40. The document must end modified only if it was changed before, if a write finished before the failure, or if cellsLeftChanged rose. The observer must agree with it. Across the sweep, at least one put-back must have lacked memory, or the sweep proves nothing about that case.